Our fault file can make a path a full disk, read-only, or limited in links, but it cannot mimic a file system that has run out of inodes. That case is different: existing files can still be opened, rewritten, linked, renamed and removed, and only creating something new fails with a full-disk error. The daemon's state folder can end up in exactly this state, so we need a fault that reproduces it. The platform layer needs a test proving that every kind of creation is refused cleanly while work on existing files continues, and that normal behaviour returns once the fault is lifted.

Today the fault file's "full" line makes every write on a matching path fail. That is too blunt for inode exhaustion, where writing into an existing file still works. Without a narrower fault, I cannot test whether the daemon drains and confirms waiting messages when only new files are impossible. So I am adding a "noinode" line, with `useUpInodes` and `freeInodes` on the test helper. While the line stays, it refuses anything that needs a new inode on a matching path, and removing the line ends it.

The check sits where new inodes are born. That means `File::open` when `kCreate` is set, `createDirectory`, the native copy before it opens the target, and whatever the lock file and the stdio open use to create their files. Each refusal sets `kErrorDiskFull` and creates nothing. Hooking only the creating calls is better than reusing the "full" check, because link, rename and unlink must keep working. A hard link needs no new inode, and a rename over an existing name needs none either. There is one subtle case. `File::open` with `kCreate` on a file that already exists must succeed, so the refusal check probably has to look at whether the path exists, not just at the flag. The same applies to locking an existing file.

In this file the test should pin that down in a table, with one row per creation route: a new file, a new folder, a copy to a new name, a new lock file, and a new stream. For each row it checks that the attempt fails, that `lastError()` is `kErrorDiskFull`, and that nothing is left at the target. It then opens "old" with create and truncate flags, rewrites it, links it to a second name, renames that over "other", deletes it, and locks "old". All of these must succeed under the fault. Finally it frees the inodes and shows that a new file and a new folder can be created again. The test needs `<functional>` for the table, `<cstdio>`, and the lock-file and stdio-open headers.

Beyond this file, the daemon's startup probe of a folder must stop treating a full-disk failure as an unusable folder. It should log that the folder is full and keep serving. An end-to-end test should show that a new instance of bob fetches and confirms a waiting message without a free inode, both while the daemon runs and after a restart.